Some fuzz targets work out a costly property of a byte string that many different inputs reduce to, so the same work is repeated over and over. I want a small, reusable cache for pure results, keyed by the exact bytes rather than a hash, so a target computes each answer once. Its memory use must stay flat across runs, or libFuzzer will take the growth for a leak and re-run inputs needlessly.

Each target now calls its pure function on every input, even when the bytes that reach it have been seen before. A plain QHash would fix that, but it keeps growing. libFuzzer watches whether a run allocates more than it frees and, if it does, runs the input again to check for a leak. So I want a fixed table of slots, allocated once in the constructor (kKept, 4096), where insert writes over a slot in place, round-robin. Each assignment frees the old key and value as it allocates the new ones, so one insert roughly balances. The key is the whole QByteArray, so a hash collision can never hand back a wrong answer. The stored qHash only lets find skip most slots before comparing bytes. A linear scan over m_used slots is cheap next to the work being saved.

For the edge cases: m_used counts the filled slots and becomes kKept once m_next wraps to zero. A pointer from find or a reference from insert stays good only until that slot is reused kKept inserts later, so callers should copy the value or use it at once. Value must be default-constructible and move-assignable. I need QHashFunctions for qHash, and algorithm and vector. The targets that benefit probably still need their call sites changed. A test should check that a lookup after an insert hits, that the oldest entry drops out after wrapping, and that different keys never match.